The PNG encoder always deflates at level 6, so callers cannot choose between a smaller file and a faster encode. Callers should be able to pick the deflate level, from 1 (fastest) to 12, while existing calls keep producing what they do today.

Today encodePng takes only the image. As its header comment says, it runs the Paeth filter on every row and deflates at level 6, with APNG output when there are several frames. Converters that want speed, such as PDF pages being rendered to PNG, or converters that want smaller output, have no way to ask for either. JPEG and WebP already take an options struct. I'll add a PngOptions with a level field that defaults to 6, so PNG follows the same pattern. I'm keeping the one-argument encodePng as its own overload and adding a second one that takes options, rather than giving the options parameter a default. Keeping it separate leaves the existing declaration and its callers untouched.

The one-argument form should probably just forward default options, which keeps its output the same byte for byte. The range 1 to 12 needs a look against the deflate library in use, and I still have to decide whether out-of-range values are clamped or rejected. Tests should pin three things: the default call and the call with level 6 give identical bytes; levels 1 and 12 both decode back to the same pixels; and an animated image still comes out as APNG at any level.